The game gives no score feedback: during a run nothing shows how many obstacles the player has passed, and the menu never shows a best result. A small score line below the play area is wanted, "Passed N" while playing and "Best N" on the menu, in the dialog's normal font and colours. When there is no number yet, nothing should show.

Right now CDrawArea paints the area, the menu buttons, the banner and the Stop button, and Paint copies the overlay to the window in pieces. It keeps nothing about score. I'll add two shared relaxed ints: m_nPassed, written by the game thread and by the window thread when a run is stopped, and m_nBest. Both start at kNoScore (-1), and any negative value means "draw nothing". The line sits in the strip left of where Stop goes, from m_rcArea.left to m_rcStop.left, using Stop's top and bottom. That way it needs no new dialog control. It is cleared with the dialog face colour and drawn left-aligned.

The view can't ask the system for colours during paint, so the dialog sets m_crFace and m_crFaceText in OnInitDialog. The painter needs a left-aligned label call that takes a font face. The thread has to load and save the best score through a state file. A test should check that HasScoreLine follows m_bInGame, reading passed or best, and stays false at -1.